Refining a measuring label onto split voxels makes a mask eight times the size of the original, or four times for a single slice. On a large volume the allocation can appear to succeed and then end the process once the pages are written. Refinement should decline gracefully when the finer mask would take too much of the machine's memory. The warning should also state how large the refined mask would have been.

Today `MeasuringLabel::refine` returns false early only when there is no coarse mask. It then builds the finer mask with factors of 2, 2, and 2 in depth (1 for a single slice), inside a try block meant to catch allocation failure. The catch does not help when the system promises pages it cannot back: allocation succeeds and the process dies on first write. So I check the projected size against physical memory before allocating. I do this in `refine` itself rather than relying on the catch, because only an up-front bound avoids the kill.

I add `refinedBytes()`, which the warning in the caller also uses. It is 4·w·h·s for a slice and 8·w·h·s otherwise. After refinement it is simply the mask's own w·h·s, since the mask is then one byte per voxel. The limit is half of `SystemMemory::physicalBytes()`, which leaves room for the rest of the run. If that reports 0 (unknown), I skip the check. The header comment needs updating to the new false case. A test should pin down that `refinedBytes` gives a factor of 4 for a slice and 8 for a volume, and that an over-limit refine returns false with the mask unchanged.